Every GPU 1D backend wraps its device-planning call in its own try/catch that turns a thrown std::exception into a fallback status code. Each backend also lists the same `describe` instantiation next to its commit-entry instantiations. That is a lot of near-identical boilerplate, and the copies can drift apart. I want one shared way to say "run this planning step, and if it throws, report this status". I also want one shared instantiation of the per-block entries, so each backend states only its fallback status and its own templates.

In this backend, `bkd_init` declares an uninitialised `status`. It then calls `n_facts_slm::plan_on_device` inside a try block and, when that succeeds, sizes the pre-twiddle table. Any std::exception from a device or architecture query becomes `status_internal_error`. The other backends repeat the same pattern with different fallbacks: some use `status_not_handled`, some `status_internal_error`, and some return straight from the try. The instantiation macro also spells out `describe<T>` by hand before `QEZ_INSTANTIATE_COMMIT_ENTRIES`.

I'll add a small helper, `status_unless_thrown(fallback, callable)`, in a shared guarded-step header. It runs the callable, returns its status, and returns the fallback if a std::exception escapes. The fallback is an explicit argument because the backends really do differ: "device unusable" maps to internal error, and "not our device" maps to not-handled. Baking in one value would quietly change behaviour for some of them. Here the lambda must keep the pre-twiddle sizing inside the guarded region, and it must return the planning status, so a throw from `size_pre_twiddle_table` still maps to `status_internal_error`. The result can then be `const`. The comment about throwing queries stays, placed above the call.

For instantiation, I'll switch to `QEZ_INSTANTIATE_BLOCK_COMMIT_ENTRIES`. It probably folds in the `describe<T>` instantiation, which is why the explicit line goes. That still needs a check against the macro's definition, or there will be link errors. `accepts<T>` stays explicit. A test should pin down that a throwing planning query in `bkd_init` yields `status_internal_error`, and that a normal plan still reaches workspace and kernel creation.